The mouse input handler, along with keyboard input and drag-and-drop, holds a reference to the whole editor control class. That makes it hard to build or test on its own. Mouse handling should depend only on the narrow set of control operations it actually uses.

Today TMouseInput keeps a TCustomVizodiVidu& and is constructed from one. Its implementation includes the full control header, plus messages.h and script_lines.h, and reads OnMouseDown and OnGutterClick straight off the control, passing &c_ as the sender. So compiling or testing mouse handling drags in the entire control. TKeyboardInput and TDragDrop have the same coupling. I'll introduce a small abstract input target that the control implements as a private base. The input classes then take that type, and the control marks the methods it provides, such as SetRedraw, SetSelectionRange, ReplaceSelMessage and InfoFromIndex, as override.

Event access has to go through an accessor for the input events plus a separate sender, because the callbacks still expect the control object as sender. The new interface's methods also need TLineInfo and the smrc change-reason bits, so those probably move out of the control header into their own headers. The mouse implementation then includes just what it uses. A test should drive MouseDown against a fake target and confirm that gutter clicks report the right row, including across word-wrap continuation lines, and that the sender passed to the events is unchanged.